On a display with a fractional pixel ratio, such as 1.5, a filled gradient shows thin light seams where its tiles meet. The canvas underneath shows through them. The inside of a gradient fill should be solid gradient colour at any pixel ratio, with only the region's outer edge smoothed.

DrawGradient pushes the region as a clip, resets the world transform and then paints tiles that meet edge to edge. It keeps whatever render hints the caller set, so when the view has Antialiasing on, each tile's edge is smoothed too. At a ratio of 1.5, a region starting at an odd pixel puts those shared edges half-way through screen pixels. Each tile then covers only part of such a pixel, and the two partial coverages do not add up to opaque, so the canvas blends through as a seam. I could snap the tiles to whole device pixels, but it is simpler to turn Antialiasing off after the clip is pushed and the world transform reset. The clip was made while smoothing was still on, so the region's outer rim stays smooth, and the tiles just fill whole pixels.

A test should use a non-rectangular outline so the clip is built from spans. It should set a 1.5 ratio, turn antialiasing on and add a caller clip rect the way an editing view does. It should check that no interior pixel carries green from the canvas, and that a pixel outside the region, (10, 10) in device pixels, keeps the canvas colour.